When the options file can't be written, the options dialog's OK reports the failure, and the edits may still get kept. If the user then presses Cancel, the edits they never managed to save should leave no trace. They should not stay in the program's options, should not be applied to the main window, and should not be written out later when the program saves on exit. Cancel must mean the options are exactly as before the dialog opened.

The dialog's OK probably writes each changed option into AppOptionsMgr and then calls Save. When Save fails, for example because the options file's folder is really a file, the user gets a critical message. The dialog should stay open with the edits still visible so they can fix the problem or give up. The trouble is what happens if they then click Cancel. The edited values, such as AutoLock switched on and AutoLockMinutes set to 30, and their Modified flags are probably still in the manager. Nothing would show that, but the save at program end would quietly write them to disk. That breaks what Cancel promises. So a failed save has to put the manager back the way it was: old values restored and Modified flags cleared for what the dialog touched. The main form's apply step must run only after a successful save. I could instead keep edits in a separate copy and commit only on success, but the dialog already writes through the manager. Undoing exactly what it changed is the smaller fix.

The test makes the file unwritable and edits two options. It presses OK, checks the dialog is still visible with the box still ticked, then cancels. It then pins down several things. There is exactly one Critical message. AutoLock reads false and AutoLockMinutes reads 15. AutoLock is not marked modified. ApplyCount is zero. Finally, a save to a writable file afterwards contains no "AutoLock" at all.